The loader for compressed distribution files is moving to decode records while it decompresses, rather than decompressing the whole stream first. Users and tooling match on the error texts printed for damaged files, so those texts must stay exactly as they are now for every kind of damage. The read path and the memory-mapped path must also report identical text. One rule matters most: when the compressed stream itself is broken anywhere, that fault must be reported, even if a bad or short record appears earlier in the stream. Uncompressed and JSON files must keep their current messages too.

Today a failing load is reported in one of three forms: "zstd decompress <path>: …" for a fault in the compressed stream, "deserialize <path>: …" for a fault in the record, and "parse <path> (tried binary and JSON): …" when the header is not recognised and the JSON fallback fails. A newer format version gets its own "has format version 4 but this build supports up to 3" text. Because the whole stream is decompressed before decoding begins, any zstd fault surfaces first, wherever it sits in the file. Those are the texts I need to keep.

Streaming breaks that ordering. When the decoder pulls bytes as it needs them, it can meet a bad variant index or a short record while later frames are still unread. If it stops there, a file with a sound first frame and a corrupt or truncated second frame would report a deserialize error instead of "Data corruption detected" or "incomplete frame". So after a record error the loader probably has to drain and validate the rest of the compressed stream, and report a stream fault in its place if one turns up. A clean record must likewise be followed by a full check of the remainder, so trailing garbage and a final checksum mismatch still fail.

I could test the streaming loader against the whole-buffer loader directly, but that loader is going away. Freezing the exact expected texts in a table is more durable. For each case I write the bytes to disk, load through both load_distribution_file_read and load_distribution_file_mapped, require that both fail, that their full_text matches, and that it equals the frozen string. That checks agreement between the two paths and keeps the messages fixed.

The table needs to cover the ordering traps: damage after a complete record, a bad record followed by a corrupt frame, and a bad record followed by a truncated frame. It also needs the ordinary faults: a truncated frame, a cut in the frame header, a flipped byte in the frame header versus in the body, and a flipped final byte of a frame written with a checksum. For record faults inside a sound stream, I include a record cut short, a record split across two frames, a count of 1<<61, and a text length of 1<<60. Several cases carry 3 MiB of zeros so that lengths and count lists reach past the decoder's window. That tests refill logic, and the huge declared sizes must end in an io error rather than a huge reservation. Two of those cases expect a text that stops exactly at "io error: ", and I keep that as the frozen string. One more case puts a long text with invalid UTF-8 at its end, so the byte index in the message must equal the full offset, not an offset within a buffer chunk.

Format versions 1 and 2, which are uncompressed, go through the same deserialize texts. A bad magic falls through to the JSON attempt and gives "expected value at line 1 column 1". I add three JSON cases for a missing field, trailing characters, and the wrong type, with their line and column positions.

To build these inputs I need small local helpers: a little-endian u64 writer, a frame compressed with the checksum flag on, and a byte-flipper that accepts offsets from the end. A skippable-frame builder is probably worth having for later cases as well. On the writer side, the encoder tests should pin the stored bytes by size and hash, and check that the streamed encoding equals the whole-buffer encoding.